When a code table is switched to natural sort, its SortOrder column is dropped, and so is the index a new site has on it. Upgrade then treats that index as missing. Such a site should count as lacking nothing, and switching back to sorted order should bring both the column and its index back.

Today SchemaIndexes scans the '0..' table definition files for every CREATE INDEX and hands that whole list to Lacks. Lacks compares each name against the indexes the database has. A code table like Priorities that was switched to natural sort no longer has SortOrder, so IX_Priorities_SortOrder shows up as lacking. Recreating it would fail because the column is gone. The fix is to filter the declared indexes by the columns the table actually has. Declared indexes need their table and columns, so the text scanning moves into the schema layer as a structured list. An index whose table is missing stays in the list, so the statement still fails as before. I could special-case SortOrder, but checking columns generally is cleaner.

DropColumn must also drop the table's indexes on the column, and AddColumn must recreate the declared ones when the column returns. The upgrade test drops SortOrder from Priorities on a fresh site and expects only the version line and Finished in the trace.